Several source files each define their own file-local helper under the same short name: a screenSize() helper in the play-list view controller and the want-play message screen, screenWidth() in the participate cell and the my-participate controller, and a kHeight constant in the segmented control. These names clash as soon as those files are compiled together in one translation unit, for example in a unity/jumbo build, and the build then fails on redefinition. The files should build cleanly when combined like that, with no change in layout or behaviour.

In the play-list view controller, an anonymous namespace holds screenSize(), which returns ui::Screen::mainScreen().bounds().size. loadUI, loadHeaderView, loadFilterView, loadListView, loadLocationMsgView and scrollViewDidScroll call it to get the width for their frames. The anonymous namespace keeps it private to its own translation unit. That stops working when several .cc files are pasted into one unit, which is probably how the build now combines them. Another file defines a screenSize() in an anonymous namespace with the same signature, and both land in the same namespace. The compiler then reports a redefinition. The two screenWidth() helpers and the generic kHeight and scaled names have the same problem.

The fix I'm choosing is to give each helper a name tied to its file. Here screenSize becomes playListScreenSize, and each call site in this file switches to the new name. I'm not pulling these into one shared header utility, even though the bodies are nearly identical and that would look tidier. It would add a dependency and a new shared surface across unrelated screens. Some variants also differ: one returns a size and another returns only the width. Keeping each helper file-local and renaming it is the smallest change and the least likely to shift anything. Collapsing the helpers is a separate cleanup. Wrapping each file in a named namespace is another option, but renaming is more direct and matches what the other files need.

Behaviour must stay exactly the same. The body of the renamed function doesn't change, every caller still reads .width, and the frames are built from the same values. The only other edit in this file is re-wrapping the TVLOpenLocationView construction in loadLocationMsgView, because the longer name pushes it past the line limit. The same rename applies in the participate cell, the my-participate controller, the want-play message controller (where scaled also gets a prefix, since it is a generic name) and the segmented control's kHeight. Before relying on the combined build, I still need to check for other anonymous-namespace helpers that share a name, such as barColor or the k* constants here.

No unit test shows this kind of failure. The useful check is to compile these files together in the combined build configuration and confirm there are no redefinition errors. Layout should also stay the same, so frame widths should still match the main screen's width.